The rounding helpers roundToInt32 and roundToInt16 each carry an identical copy of the round-half-to-even and range-check logic. I want one shared implementation that works for any integer width, so callers and future helpers for other sizes don't need another copy that could drift apart.

Today roundToInt32 and roundToInt16 both call std::nearbyint. Each rejects a result that is not finite or that lies outside the target type's numeric_limits min and max, and otherwise casts it. The bodies differ only in the type. I plan to put one function template in the header, templated on the integer type, and have both existing functions forward to it. A macro or a pair of overloads would keep the duplication or hide it. Keeping the named wrappers leaves current callers untouched.

Because the template lives in the header, the header now needs cmath, cstdint and limits. I will convert the limits to double explicitly in the comparisons so the intent is clear for wider types. That matters for int64, where max does not convert to double exactly. A test should cover half-to-even ties, NaN and infinity, and values just beyond each type's min and max.